The customer rules cannot yet say when a customer's registration is due for renewal, or whether a new customer's code is typed by hand or generated. Renewal depends on the registration validity in days (PARATLM.VALIDADECADASTRO). The code choice is set by PARACAD.CODCLIENTEEMP. Both decisions belong with the other customer rules, where they can be tested on their own.

TRegrasCliente already holds small static rules, such as VerificaVencimento, which pads the due day with ZeroEsquerda, and AvisosEmail. Three more decisions belong beside them. For a new customer, the renewal date is the movement date plus the validity days. When the validity is zero or negative there is no renewal, so I return an invalid QDate rather than the movement date. That lets callers test isValid() and need no second flag. For an altered customer, the stored renewal stays fixed only when it is valid, a validity is set, and the movement date is strictly before it. On the renewal day itself it is no longer fixed, which presumably lets it be recomputed. The code is typed when PARACAD.CODCLIENTEEMP, trimmed, equals "M".

The header needs QDate and the declarations. The form code that reads the parameters and applies these rules probably needs to call them, and that still needs a look. Tests should pin down:
- zero and negative validity giving an invalid date
- a movement date equal to the renewal date not counting as fixed
- an invalid renewal date never counting as fixed
- " M " counting as typed, while "m" and an empty value do not